The PDF tests check for the poppler tools with a one-off macro and their own CI lookup, and they copy a lambda to name parameterised cases. This should use the project's shared skip-or-fail-under-CI handling, so every missing-tool test behaves the same way.

Today the header defines REQUIRE_PDF_TOOLS, which calls HavePdfTools. That function runs one std::system chain of pdfinfo -v, pdffonts -v and pdftotext -v. If the chain fails, the macro fails the test when UnderCi sees CI=true, and skips it otherwise. UnderCi re-reads the environment here, which probably duplicates logic that support/require.h already has in RequireTool. I want one place to decide skip versus fail. Folding that into a function means it cannot return from the test body, so the function reports success and each caller writes "if (!RequirePdfTools()) return;".

RequirePdfTools checks pdfinfo, pdffonts and pdftotext in order and short-circuits, so only the first missing tool gets reported. I still need to confirm that RequireTool records the skip or failure itself. Both PDF test files also move their INSTANTIATE naming lambdas to NameOfCase from support/case_names.h. A test should confirm the suites still skip locally without poppler, fail under CI, and keep the same case names.